When a sliced package decodes on several threads, there are exactly as many slots as threads. A thread that finishes its slice has nowhere to put the next one while the caller is still handing on the slice before, so it sits idle. I want one slot more than there are threads, as far as the memory budget and the number of slices allow, and the thread count reported separately from the slot count. With a single thread given, or a budget that only holds one slot, decoding should still run one slice after another on the caller's thread.

Today `SlicesSideBySide` returns a single number: the budget divided by `SliceSlotCost`, capped by the thread count, the slice count and `MAX_SLOTS`, and at least 1. Slots and threads are therefore tied one to one. In `DecodeAhead` a thread takes the next slice only when a slot is free. Slots free up only after `HandOn` has passed a slice to the output, so with N threads and N slots a finished thread waits on the caller. One spare slot lets it start on the next slice straight away.

I'm replacing the single count with a small struct, `SliceSpread`, holding `slots` and `threads`, and renaming the function to `SpreadSlices` so every caller has to be revisited. The slot count becomes the budget divided by the slot cost, capped at threads + 1, at the slice count and at `MAX_SLOTS`. The thread count is the smaller of the given threads and the slots, so there are never more threads than slots to decode into. I could have kept the old function and added one to its result at the call site, but then the thread count would be inferred separately and could drift from it. Returning both values together keeps the rule in one place. The header comment needs rewriting to describe this, and `DecodeSlices` probably needs a look so it starts `spread.threads` threads and allocates `spread.slots` slots.

The edge cases need care. With fewer than 2 threads I return the default {1, 1} before looking at the budget, because one thread plus a spare slot would add nothing over decoding in place. If the capped slot count falls below 2, the result is also {1, 1}: one after another on the caller's thread. The threads + 1 sum is computed in 64 bits so it cannot wrap.

The test should pin each of these bounds. Two threads with 768 MiB and 64 MiB slices give 3 slots and 2 threads: the spare slot. Eight threads under the same 768 MiB budget give 5 and 5, since 130 MiB slots leave the budget binding. Sixteen slices with 32 threads give 16 and 16, and two slices with four threads give 2 and 2. A 200 MiB budget holds only one 130 MiB slot, and a 1536 MiB slice holds none; both give {1, 1}, as does a single processor. 4096 small slices with 200 threads hit the cap of 64 on both. Separately, I'm giving each thread one long-lived `LzmaDecoder`, so consecutive slices of the same size reuse its window. That lives outside this test.